The flanger, phaser and digital chorus each carry their own copy of the same feedback conditioning: a DC-blocking highpass, a one-pole lowpass and a soft saturator, each with per-channel state and coefficients. The flanger and phaser also each keep their own copy of a two-channel triangle LFO, including the logic that puts the right channel 180 degrees out of phase when stereo is on. Keeping three copies in step is error-prone. I want this behaviour defined once and shared by these effects. Their sound, parameter mapping and inspection accessors must stay exactly as they are today.

Right now the flanger holds mHpPrevIn, mHpPrevOut and mLowpass for each channel, plus mFeedbackHpCoef and mFeedbackLpCoef. In Process it runs the last delay read through DcBlock, then a one-pole lowpass, then FastTanh scaled by mFeedback. The result is multiplied by mColour, added to the input and written into the line. The phaser and DigitalChorus carry the same state and the same three steps. The only differences are the signal fed in (mLastOut for the phaser, fb[ch] for the chorus) and what happens to the output afterwards. The flanger and phaser also each own mLfoPhase[2], mLfoIncrement and mStereo. They share the lazy default-rate rule in Prepare and Reset, the rate-to-increment conversion in SetParameter, and the stereo toggle that sets the right phase to the wrapped left phase plus pi. ClearState in both resets the left phase to 0 and the right phase to pi or 0 depending on stereo.

The cause is plain duplication. Each effect grew its own copy, so any change to the feedback tone shaping or to the stereo phase rule has to be made three or two times. I plan to pull out two small components. One is a per-channel feedback filter with Prepare(hp, lp, rate), Clear() and Process(ch, x, feedback). Process returns the saturated value so each caller can still apply its own colour sign and add its own input. The other is a two-channel LFO with SetDefaultRate, SetRate, SetStereo, Restart, TriOf(ch), Advance(ch), Phase, Increment and Stereo. I keep the feedback amount as an argument to Process, not as filter state, because every effect already stores mFeedback and exposes it through an accessor.

I could have put this in a shared base class. The chorus, though, has its own multi-voice LFO and only needs the filter, while the flanger and phaser need both. Two separate members let each effect take only what it uses. The chorus keeps mVoicePhase and its voice spreading untouched and only replaces its filter state.

The edge cases all come down to matching the old behaviour exactly. SetDefaultRate must set the increment only while it is still 0.0, so a rate chosen before Prepare survives. The old code checked mLfoIncrement == 0.0 for this. SetStereo must move the right phase only when the flag actually changes, and must use WrapPhaseRadians on phase + pi. Restart must read the current stereo flag. Before Prepare, the feedback filter's default lowpass coefficient must stay 1.0 and the highpass coefficient 0.0, as the old member initialisers were. In Process the order must stay: read the triangle, then advance. Moving FastTanh inside the filter lets these files drop the FastTanh include. Whether the new filter needs DcBlock and OnePoleCoef from ModulationMath still needs a look.

In the headers, the member fields give way to the two new types. LfoIncrement(), Stereo() and the flanger's LfoPhase(channel) forward to the LFO, so the public inspection surface stays the same. The build files need to pick up the new headers if they are listed anywhere.

Tests should pin down identical output. For each effect, run a fixed input with nonzero feedback, depth and stereo on, and compare against reference output captured beforehand. Check that LfoPhase(1) sits pi away from LfoPhase(0) after enabling stereo, and equals it after disabling. Check that a rate set before Prepare is not overwritten by the default. Check that Reset clears the feedback filter state, so a silent input gives silent output straight after a reset.